When a result array is too large to allocate, the extension currently aborts the whole Python process with "memory allocation of <bytes> bytes failed". It should raise MemoryError instead, so callers can catch it and the interpreter stays alive.

Today ResultBuffer::allocate calls allocation_failure in two places. The first is when count times sizeof(double) would overflow once huge_page_size is added to it. The second is when the malloc or huge-page path returns nullptr. Going by the header comment, that call aborts the process with a message. For a library called from Python this is the wrong contract, because an oversized request should surface as MemoryError. I am switching both paths to raise_memory_error, which sets the Python exception. In the overflow case I return ResultBuffer(nullptr) straight away so the multiplication never runs. I am adding an explicit operator bool so callers can tell an empty buffer from a real one.

An exception that is set does nothing unless every caller stops. So map_array and map_array2 need to check the buffer and return nullptr, and that includes the second scratch buffer in map_array2. Other callers of allocate probably need the same check, and I still need to go through them. A test should ask for an impossibly large result and assert that MemoryError is raised and that the interpreter survives.